With the Timing Diagram hidden, the output window along the bottom does not open at its normal height, because the hidden diagram still affects its size. The output window should start at its usual height. When the diagram is first asked for, it should appear across the whole width above the output window, with the output window still along the bottom.

Right now `CreateTimingDiagram` adds `m_timing` to the bottom dock area and calls `splitDockWidget(m_timing, m_output, Qt::Vertical)` straight away, then hides it. Splitting while hidden still gives the output window its height from the diagram's share of the split. So the startup height that `CreateDockWindows` sets through `resizeDocks` does not take effect as intended. I want to move the height there into a named class constant so the starting height is stated in one place.

My plan is to add the diagram to the bottom area without splitting and hide it. The split waits until `ShowTimingDiagram` runs for the first time. At that point I remove the dock, add it again vertically, split it above `m_output`, then show it and resize it to `kDockHeight`. A member flag makes this happen only once. Otherwise every later show would undo any place the user has since dragged the diagram to. Whether a restored window state interacts with the flag probably needs a look.

A test should check three things. The output window's height at startup equals the constant. After the first show, the diagram sits above the output window. A second show leaves the layout unchanged.